The scanner tests keep their own copy of what a found part looks like: a separate record holding path, sizes and data offset, plus a helper that compares a scan result to it one field at a time. This duplicates the real scan entry. Any field the helper does not list goes unchecked, and every new field has to be added in two places. I want the tests to state the expected parts as ordinary scan results and compare whole lists at once, so the check covers each field of an entry and the tests stay shorter.

Today `ExpectedSample` builds a vector of a test-local `Expected` record with four fields: the path with '/' turned into '\\', the raw-deflate size, the content size, and the data offset. The data offset is the shift plus the header offset plus 30 plus the name length. `ExpectMatches` asserts that the lengths agree. Then, under a `SCOPED_TRACE` per index, it checks `partPath`, `compressedSize`, `uncompressedSize` and `dataOffset`, and it checks `method` against a hard-coded 8. Three tests go through this path: the junk-prefix test, the missing or cut central directory test, and the truncated package test.

The drawback is that the test describes the entry twice. The helper checks only what someone remembered to list, so a field added to the scan entry would pass silently. The method is also not part of the expected data at all; it is a constant buried in the comparison. I would rather have `ExpectedSample` return a `ScanList` directly and let `EXPECT_EQ` compare the scanned list to it. That way the method sits next to the other values, and every field counts.

This depends on the scan entry type being equality-comparable. That still needs a look. If it has no `operator==`, a defaulted one is the natural addition, and the other files may need to carry that. I plan to fill the entries with designated initializers: `compressedSize`, `uncompressedSize`, `method`, `partPath`, `dataOffset`. That order has to match the order the struct declares its members in, or it will not compile, so I need to check the declaration. I also need to check for any field I don't name. Such a field is value-initialized in the expected entry, and the comparison would then demand that the scanner leaves it at that value. If the scanner fills something else, the expectation has to say so explicitly.

The truncated-package test needs care. There, part i is cut mid-data, so its recorded sizes describe data that runs past the end of the file. A whole-entry comparison would be wrong for it. I keep `ASSERT_EQ(list.size(), i + 1)`, compare only the first i entries as two `ScanList` slices, and check just the `partPath` of the cut one. The earlier code built a `std::vector` from a slice of the expected records. Now both sides are the same list type, and `expected[i].compressedSize` replaces the old `compressed` field in the cut computation.

One loss is the per-index `SCOPED_TRACE`. When two lists differ, gtest prints both whole. Without a printer for the entry type that output may be raw bytes, so a `PrintTo` for scan entries is probably worth having if none exists yet. The outer traces, on junk length, cut size and part index, stay as they are. The `Expected` struct and `ExpectMatches` then go away entirely.

For the tests, the three existing cases keep pinning the same things: every part found in file order after any amount of junk and at every buffer size, the same parts whether the central directory is intact, cut or missing, and whole parts kept plus the cut part recorded with its path. What changes is that each of those now checks complete entries, including the method, against expectations written in the scanner's own type.